When a different CD drive is picked in the options dialog, the main window should move to that drive fully. The old drive must be released, the new one opened and named in the status bar, and its disc listed. Titles already typed for the previous disc must stay saved and not be lost.

Today the options command in AttachWindowCommands handles a drive change with two separate calls on the form: OpenDrive(OptionsSetting.CDIndex) and then ReadDisc(). Whatever else a drive change needs depends on those two calls lining up. That includes releasing the previous HCDROM, updating the status text and making sure the titles typed for the current disc reach the store. Whether that really happens still needs a look. I'd rather give TMainForm one operation, SwitchDrive(index), that does the whole move in the right order. The options handler then only calls that, and the same path can be tested directly without the dialog.

The test should pin down the observable contract. It uses two fake drives and opens the form on the first. A title is typed for row 0. The fake disc is then changed to a two-frame layout and the form switches to index 1. After that, the handle must be non-zero and differ from the first. The fake must record exactly one close, of the first handle. The status must read "SECOND DRIVE", with the trailing blank of the vendor string gone. The list must hold one item. The stored disc must still carry "Kept Title" as Tracks[1].